The graph panel's dose-rate and altitude histories grow without limit. A long live session, or replaying a long log or a day of records, keeps piling up samples that can never be displayed. Memory should stay bounded, and the plots should still show the newest samples.

Today addDR and addAltitude append to m_doseRate, m_barAltitude and m_gpsAltitude, and the bulk adders concatenate whole vectors, the GPS one cut to the barometer's length. Nothing ever drops old samples. The plots only show the newest samples up to the history length. That same history setting also sizes the waterfall, whose row count is capped at WaterfallGraph::kMaxRowCount, so anything older than that cap can never be shown again. I'll cap each history at that count, exposed as a static keptSamples(). A private trim() will remove the oldest excess from the front after every add. For the bulk paths, I'll first take only the tail of the incoming vector, so a huge replay isn't appended in full just to be trimmed. addAltitudes needs care. The barometer and GPS histories must stay in step, with missing GPS values as 0, so the GPS slice must start at the same offset as the barometer slice and be padded by the existing resize.

I'll add read-only accessors for the three histories so a test can check them. The test should feed more than the cap one sample at a time and check the size, the first value and the last value. It should then bulk-add twice the cap, with GPS short by ten, and check the alignment and the zero padding. Finally, with the history length set to the cap, it should check that the plot shows every kept sample, newest first.